Replacing a file's tail is moving to a single write-and-cut step that an interrupt cannot split. The fault-injecting test file must support that step too: refuse it when read-only, count it toward the configured failing write, and leave half the bytes behind like other failed writes.

Today `FaultyFile::write_at` refuses everything on a read-only fault. Otherwise it increments the shared `writes_` counter, and when that count equals `failing_write` it writes the first half of the bytes through `real_` and returns false, the way a full disk behaves. The `File` interface is gaining a pure virtual write-and-cut operation, and `TextFile::write_record` calls it in place of truncate-then-write, so this wrapper has to implement it or it will not compile. The tests also need to reach the new path with the same faults.

I could implement it here as `write_at` followed by `real_->truncate`. That would bypass the real file's own combined step, the signal blocking on POSIX and the single record guard on Win32. So I forward to `real_->write_and_cut`, and pull the refusal logic into one private helper that both write entry points share. One call counts as one write. A read-only refusal returns before the counter is touched, as it does now. On an injected failure, half the bytes land without any cut, and `TextFile` then truncates back to its position. A test should pin down both that half-write-then-truncate outcome and the read-only refusal on the new path.